The AVX2 single-precision remap kernel is now planned to use fused multiply-add. But dispatch treats it as runnable on any processor with AVX2. A chip with AVX2 and no FMA3 would then be handed a kernel it cannot execute. The choice should take FMA support into account. Such processors should fall back to the plain AVX2 kernel, and every other case should keep its current widest choice.

Today the processor feature record carries sse2, avx2, avx512 and quickGathers. The "AVX2 single" path is marked built and preferred whenever avx2 is set. The dithering rework is meant to round each dithered channel once through a fused multiply-add, computing 32769 times a bit-built factor plus an integer offset. That makes the AVX2 single kernel depend on _mm256_fmadd_ps, which is FMA3 and not part of AVX2 itself. I will add an fma flag to ProcessorFeatures and detect it at runtime with __builtin_cpu_supports("fma"). The AVX2 single path will then require avx2 and fma together. I gate only that path because the AVX-512 kernels already carry their own fused instruction, so they need no extra flag. Leaving the plain AVX2 kernel available keeps older chips on a vector path instead of dropping them to SSE2.

The new field changes the aggregate layout, so every brace-initialized ProcessorFeatures in the choice test needs a fifth value. The test should fix the case of AVX2 without FMA, which must choose "AVX2". AVX2 with FMA should still choose "AVX2 single", and the AVX-512 rows should keep their old answers. The failure message should also print fma so a mismatch is easy to read.